When I press the morph check in the vector properties dialog with a second symbol chosen, I can't tell from the dialog which difference between the two drawings makes the pair fail. The dialog should say what the first mismatch is in words, for example an extra path, a different shape or an added stroke. The preview should stay enabled only when the drawings match. Without this, fixing an incompatible morph target means guessing what to change.

The dialog has a morph checkbox, a combo for choosing the target symbol (cboMorphID), a check button, a result label (lblMorphCheck) and a preview button. The existing test already establishes that a passing check enables preview for one symbol. The check itself probably returns an integer code, where 0 means compatible and other values mean different kinds of mismatch. The label probably only says pass or fail, or shows the raw number. I want each code turned into a readable sentence, and I want that mapping to be a single static function on frmPropertyVector taking the code. The label fills from it, and the test compares against it, so the wording can change without breaking the test.

I would rather not hard-code message strings in the test. They are user-facing and likely to be reworded or translated. What matters is that the right code reaches the label and that preview tracks code zero. So the test writes a source SVG with one red 40×40 rect, then tries several targets. An identical rect expects 0. Two rects expect 9. A triangle polygon expects 3. The same rect with a blue stroke expects 2. Each target varies in only one way, so the first difference is unambiguous. Each case gets a SCOPED_TRACE so a failure names it.

There are a few edge cases in the test setup. The symbol table is cleared and the source re-added for every case, and the target file t.svg is overwritten each time, so no earlier case can leak into a later one. The test picks the target by index 0 after clicking the morph checkbox, which assumes the combo lists only the other symbols. That assumption still needs a check against how the combo is populated. The mapping function must also cover every code the check can return, including an unknown-value fallback.